After a checkpoint is installed, the numeric index is flagged stale whenever any id has been deleted. That is true even when the numeric indexes do not hold any of those deleted ids. The flag should be set only when deleted ids are actually still present in a numeric index. Otherwise later work treats the index as needing a purge when there is nothing in it to drop.

Today `install_snapshot` sets `numeric_index_stale` to `!deleted.isEmpty()`. This assumes every deleted id may still sit in the numeric indexes. That only holds for a checkpoint taken while deletes had skipped the numeric indexes. When the checkpoint's numeric indexes were already clean, the flag still comes up true, and whatever consults it (filter masking, purging) acts on ids that are not there. The accurate answer is in the data being installed. `meta_num_index` is already populated at this point, so I can walk each field's BSI and set the flag if its `existence` intersects `deleted`. I also skip null BSI pointers.

This is a linear pass over the numeric fields, with one bitmap intersection per field. That is cheap next to decoding a snapshot. An empty `deleted` now naturally gives false. A store without numeric fields also stays false. A test should install one snapshot whose deleted ids appear in a numeric field's existence bitmap, and expect the flag to be true. It should install another with deletes that none of the numeric fields hold, and expect false.